Several end-to-end tests against the local server each carry their own copy of the loop that runs the game's frames until some condition holds or a time limit passes. The copies have drifted apart. One advances the manual clock 10 ms a frame and never answers the main loop's connection requests, while the others advance it 25 ms and do answer them. Each copy also repeats the same clock and time-limit plumbing. I want a single shared way to drive the in-process game until a condition is met, so every test behaves the same way and fixes land in one place.

In this file, the logon test spins its own loop. Until the welcome line is logged or a scaled 20000 ms limit runs out, it calls UpdateFrame, advances the clock by 10.0 and sleeps 1 ms. The item-files test builds a runUntil lambda that does the same with a 25.0 advance. That lambda also drains GetPlatformMessages and, for a RequestConnection, posts a ConnectionResult through MessageManagerInstance, which is what the main loop would do. The LocalPlay fixture's Run holds a third copy. These are the same idea written three times, and the logon test's copy is the odd one out.

I'll put one function next to LocalServerRun, since its header is already shared by these tests. It takes the App, the ManualClock and a done predicate. I'll build it on the existing PollUntil rather than write another steady_clock loop, giving PollUntil a pause argument so frames can still run about every millisecond instead of its usual 10 ms. Inside the poll, done is checked before each frame, so a condition that already holds runs no frame at all. The function returns done's last answer, which lets callers add their own failure message. LocalPlay's Run keeps its server-and-game log dump on failure.

The logon test now gets the 25 ms step and the connection answering it lacked. That is probably harmless, because its connection goes through ENetClientInstance()->Connect, not a platform request, but I should confirm the welcome still arrives. The time limit and scaling stay as they were, because PollUntil uses TestTimeLimit with the same 20000 base. Once the loops are gone, the chrono and TestTime includes can go from both test files, and so can the MessageManager include from the play tests. The header only needs forward declarations of App and ManualClock plus functional.

The existing tests are the check. The logon still sees the welcome line and leaves the password out of the server log. The item files are served once and a world opens. Every play case still reaches its condition, and each reports clearly when it does not.